When several workers collect font data for the same document at the same time, each of them may build the same font's vertical metrics separately, which wastes work. Each font should be built once per document, with the other workers waiting for that result. A build that fails must not leave any worker waiting forever.

Right now collect_font_vertical_metrics passes the document's object_mutex and the vertical_metrics_cache to collect_cached_fonts. That only protects the cache map itself. Two threads that both miss on the same font will both run build_vertical_metrics. The shared helper is gaining a per-document record of fonts that are currently being built, kept on PelFontCaches next to the caches. A worker claims a font before it builds it, and other workers wait for that claim. So this call site has to hand caches.builds over as well. I take font_caches_of(document) once into a local so that builds and vertical_metrics_cache come from the same object. The width and codespace collectors do the same thing, which keeps every cache on one path.

Edge cases belong to the helper. A build that returns nullopt stores nothing, so another worker may build that font again. A build that throws has to give up its claim. Tests there should check that with many threads each font with a value is built exactly once, including a font reached under two names. They should also check that every worker gets the same result and that the set of fonts being built is empty when they finish.